The custom gas tests type the GCF entry through a helper that feeds the whole key string as text. A trailing newline then reaches the edit as a literal character and never acts as a real Enter press. Tests need the helper to press Enter so they can check that Enter ends the GCF entry as OK.

The helper in the CustomGas fixture hooks the "Custom GCF Entry" dialog through WhenDialogShows. It counts the entry, takes a screenshot, sends the keys string to the QPlainTextEdit with QTest::keyClicks, and then presses the given button if one was passed. keyClicks treats a '\n' as a typed character, so it probably never reaches a Return key event. The GCF dialog is moving to a ControlDialog that wires ConnectFloatInput so that Enter calls EndDialog with 1, and that handler presumably watches for the key and not for a newline in the text. So a test that means "type 1.5 and hit Enter" needs a real key press.

I will keep the call signature and treat a trailing line break as Enter. When keys ends with '\n', I type keys.chopped(1) and then send Qt::Key_Return with keyClick. Any other keys string behaves as before. Only a final newline counts, and a newline inside the string stays typed text. A test should pin down that typing a value followed by a line break, with no button, closes the entry as OK with that value.